Dropping a single file, or giving one on the command line, adds it as a candidate row even when it is not a game record. A text file, for example, lands in the list. Such files should be left out and counted on the status line. Folders should keep offering only record files, from the same list of extensions that decides a file's kind. Also, each conversion run should judge which files it has itself written afresh, without carrying over what an earlier run wrote.

Today RecordKindOf hard-codes ".sgf" as Sgf and ".ugf"/".ugi" as Ugf. The code that lists a dropped folder sets its own mask of "*.sgf", "*.ugf", "*.ugi", so the same extensions live in two places. A dropped regular file is never checked at all. I want one table, RECORD_EXTENSIONS, that RecordKindOf walks case-insensitively. RecordMasks(kind) builds "*"+extension masks from the same table, so the folder listing and the kind test cannot drift apart. I use TRecordKind::Other as "every record kind" here, which reads slightly oddly but avoids a second enum. The opener can then call RecordMasks(TRecordKind::Other) and test single files with RecordKindOf, counting the ones it rejects.

For runs, the state probably keeps RunFiles as the files a run produces. A later row that names such a file, like k.ugf written from k.sgf, should then fail rather than be converted again. That set has to start empty for every run, in both SelConvBtnClick and ConvBtnClick. Otherwise a file written by a previous run would wrongly count as this run's output. The window test should pin down that k.ugf fails and stays as a row, that the user's own k.ugf survives as k.bak, and that k.sgf is untouched. Another test should check that a dropped notes.txt is counted as "not a record" in the status text.